When a password field that lives on a settings page is edited, the password dialog it opens is not tied to that page. The page does not give the password a caption or path, so the dialog has no meaningful title. The page should supply the password's caption and path, and the dialog should use that caption as its window title. A user should see which setting they are changing, and confirming a new value should still store the value and mark the page as modified.

Today the password dialog tests cover a standalone dialog: typing into the password and confirmation edits, clicking OK, and a failed store that leaves the dialog and the stored value alone. None of them check a password that belongs to a page. The demo window's section owns a `ProxyPasswordEvaluator`, but nothing lets the evaluator reach back to its page, so the dialog cannot learn a caption. My plan is to have the page register itself, so that `PasswordPage::Of(password)` returns the page that owns a member. From there `DisplayName()` and `PathText()` give the caption and the path, and `ShowEditor` titles the dialog with `DisplayName()`. Getting the page from the member keeps the evaluator free of UI strings. The other route, storing a title on every evaluator, would repeat what the page already knows.

The test builds the real `DemoWindow` so that the member is wired the way it is in use. It initialises `NoCrtRandom` first and releases it after the window is destroyed. On the first idle call it reads the dialog title, types "x" into both edits and clicks OK. On any later idle call it ends the dialog with -2, so a failed OK cannot hang the run. The test then checks that `Of` finds the page and that both the path and the title are "password". It also checks that the title matches `DisplayName()`, that the value is no longer the default, and that the demo state reports `m_modified`.